A line that opens with a place number such as "4. " and is followed by a right-to-left name gets laid out wrongly: the whole line is treated as right to left, so the number and its dot move away from the left. The line should stay left to right, with only the name reversed.

`visualOrder` shapes the text and then calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`. That option takes the paragraph direction from the first strong character. Digits, dots and spaces are not strong, so in "4. " plus a Hebrew name the first strong character is Hebrew. The whole line then becomes a right-to-left paragraph and the place number gets reordered along with it. Lines that start with Latin, like the "Jo_" cases, never show the problem. I'll pass `UBIDI_LTR` so every line is a left-to-right paragraph, and right-to-left runs are still reversed inside it. These strings are probably short labels in a left-to-right layout, so guessing the direction helps nothing here.

The edge case is a string that is entirely right to left. The bracketed name should still come out as "(" + reversed name + ")", but now because the brackets take the left-to-right embedding direction, not because a right-to-left paragraph mirrors them. I'll reword that test comment to match. The new "place" case needs to pin down that "4. " stays first and that the underscore-joined Hebrew run is reversed as one unit.